When a photobook project file is double-clicked on the desktop, or passed to the editor on the command line, the editor does not open it. Today only package files are handled that way, so the user lands on the start screen and has to find the project again by hand. A project given this way should load straight into the book and take the user to the cover view. A file that merely looks like a project but cannot be loaded should leave the start screen in place and show the usual load-failure message. This also needs a GUI test.

At startup the frame only knows about a pending package. The application sets it from the command line, the single-instance guard forwards it to an editor that is already running, and it is imported later. Nothing treats a document argument as a project. To decide whether a path is a project, I want a cheap check that reads the first six bytes and compares them with the project magic. A missing or short file then counts as not a project, and anything else can still go the package route. This check should be a static on CMainFrame so the application and the test can call it without a frame.

For the frame, I'll add a pending project path beside the pending package. It gets forwarded through the instance guard in the same way, and it is opened once the first screen is showing, at the end of Create. Loading belongs only on the start screen. If another view is current, for example when a running editor receives a handed-over file, I show the "open from start screen" message instead. The load goes through context_.projects into context_.book, and afterwards I clear undo and the modified flag. An out-of-memory result gets its own message and every other failure shows kStrLoadFailed. A legacy file loads but also shows the old-format notice. On success I refresh the grid interval from settings and post UM_NEXT_SCREEN, so the switch to the cover view happens asynchronously. OnImportPackage should also drain a pending project, since a handed-over file arrives along that path.

The GUI test needs its own ModelProjectFiles in the fixture context. It saves a real book with format 7 as trip.flp and writes fake.flp, which starts with the magic but is otherwise garbage. Because fake.flp carries the magic, it checks that the actual load fails. Playback and splash are off and single instance is disabled so Create does not hand the file over. After show, two processEvents calls let the posted screen change land. The good case expects no messages, FormatIndex 7 and a ViewCover on screen. The fake case expects exactly kStrLoadFailed with ViewStart still current. I also assert that IsProjectFile is true for trip.flp and false for a missing path.